The benchmark's measured month can start while the server is still writing out, in the background, the many pages that the company fill and the earlier months changed. That background work competes with the measured run for disk and CPU, which makes the timings noisy and unrepresentative. The measured run should begin only once the server has settled, with a bounded wait so the benchmark cannot hang. The header comment should say this happens.

Today Bench fills the company and settles the earlier months in one child process, closes the pipe, then turns on the slow log, reads ServerCounters and starts the measured run in a fresh process. The fresh process isolates peak resident memory, but nothing isolates I/O. InnoDB still holds many dirty pages from the fill and flushes them lazily, so that flushing overlaps the measured run. I want a step right before SlowLog(true, n) that pushes the server to flush and waits for the result.

I'll open a TestDb, call RequireDatabase, save @@GLOBAL.innodb_max_dirty_pages_pct, and set it to 0 so the page cleaner flushes aggressively. Then I poll Innodb_buffer_pool_pages_dirty every 100 ms, up to 600 times (about a minute), until it is 100 or fewer. I don't wait for exactly zero, because background activity can keep a few pages dirty indefinitely. If the status row is missing or short, I treat the count as 0 so the loop exits and does not spin. Afterwards I restore the saved percentage, falling back to 90 if the query returned nothing. That keeps a global change from leaking past the wait. I prefer polling a status counter to a fixed sleep because the wait then adapts to how much the fill left behind. The timeout still bounds a slow disk. A check should confirm that the setting is restored after the wait and that the run still starts when the limit expires.